The journal benchmark no longer measures what the journal costs. Its single figure of "journal write time" mixes the journal's own writes with the paid-results ledger's reads and waits on the main thread. It also says nothing about the ledger's commits, which now run on a thread of their own. The wall-time comparison of best runs is easily moved by whatever else the machine is doing. I want the benchmark to report the main thread's own CPU cost with and without the journal, a comparison of the two that stays steady under machine noise, and how much time the ledger's commits take off the main thread.

Today `runOnce` times a run with a `QElapsedTimer` and flushes the journal inside that timing. It fills `journalMs` with the journal's `writeTimeNs()` plus the ledger's `timeNs()`, and `ledgerMs` with the ledger's part. `main` alternates the runs without and with the journal for each round and prints each round. At the end it prints the best wall time of each and their percentage difference against the 5 % target, then the last run's journal milliseconds as a share of its wall time. The claim now goes off the main thread (`claim` takes a callback and may answer `Asked`), so the ledger's commits no longer fall inside `timeNs()`. The ledger probably counts them separately in `writerTimeNs()`, which the benchmark should read. Otherwise the benchmark hides work the journal still causes.

Wall time is the weak point. The best-of comparison compares two minima taken from different moments, so a noisy neighbour on the machine can flip the sign of a few-percent difference. I add two figures. The first is the main thread's CPU time, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around `startUpload` and the event loop, flush included, just as the wall clock is. Other programs on the machine barely move it, and the journal's main-thread work counts in it directly. The second is a per-round ratio of with to without. The two runs of a round run back to back, so each ratio mostly cancels drift, and I report the median of the ratios. I keep the best-of wall time line and its target so the existing number stays comparable.

I could have taken whole-process CPU with `CLOCK_PROCESS_CPUTIME_ID`, but that would mix in the ledger's writer thread and any Qt worker threads. The question is what the main thread, which the window's events share, pays. The writer thread's cost gets its own figure from the ledger. `QElapsedTimer` has no thread-CPU mode, and `<ctime>`'s `clock_gettime` is no more tied to the platform than what the code already leans on elsewhere (`st_mtim`), so the bench stays Linux-only, which seems acceptable.

The `Run` struct gains `writerMs` and `mainCpu`. `writerMs` is zero when there is no ledger, following the existing guard. The round line now prints both CPU figures next to the journal and ledger milliseconds and the writer time. The labels change: "journal writes" becomes "the journal on the main thread", and "longest write" is made explicit, since `journalMs` includes the ledger's reads and waits and not only writes. The final summary text changes to match, and it still divides by 10 to turn milliseconds over seconds into a percentage.

For edge cases, the median takes the element at `size()/2` after sorting, which for an even count is the upper middle. That is fine for a benchmark. The new summaries sit inside the block that already requires rounds, so with `--rounds 0` the empty lists are never sorted or indexed. The ratio divides by `a.seconds`, which is positive after any real run. The header comment at the top should describe the new figures.

No test pins a benchmark's output. What I will check by running it: the main-thread CPU with the journal should be near the CPU without it, and the writer time should be non-zero when the ledger is present. The median ratio should be less scattered than the best-of comparison across repeated invocations.